When a database is opened from removable media, such as a portable player, and the device is pulled out while the file is in use, the application crashes instead of reporting an error. Reading a file whole should survive its volume disappearing. It should read into memory we own, as already happens on one platform.

Today, on the POSIX side, ReadWhole maps the file when the buffer is a FileImage. It calls mmap with MAP_PRIVATE, plus MAP_POPULATE where that flag exists, and wraps the pages through FileImage::Mapped. A custom deleter, FileImageRelease, then either calls munmap or uses delete[], depending on mappedLength. The comment in the code admits the cost: a file cut short while mapped faults where the lost bytes were. A volume that goes away is the same failure, and a page fault cannot be turned into a Result. The other platform already reads and never maps, and its FileImageRelease does nothing but delete[]. I could add a SIGBUS handler or a copy step, but reading is simpler and matches the other platform. The existing loop in ReadWhole still skips zero-filling.

So I remove Mapped, the deleter struct, and the mmap branch, along with the sys/mman.h and type_traits includes. data_ becomes a plain unique_ptr<uint8_t[]>. Every platform's definitions of FileImageRelease must go, and any other caller of Mapped needs a check. Tests should pin down three things: the bytes read match the file, an empty file gives an empty image, and resize only shrinks.